Looking up a simulated camera model by name only works when the caller types the exact stored spelling, and the camera that reports code 7 can't be found under its own name, QM-R. Lookup should ignore case and accept "QM-R" for that camera.

Today find_model walks sim_models() and returns the first entry whose name compares equal to the argument byte for byte. So "qm-3" misses "QM-3". The code-7 camera is listed under the name "UNSUPPORTED", and a request for "QM-R" returns nullptr. I'd rather not rename the table entry, because other code probably keys on that name; that still needs a look. I'll keep the table as it is and map the alias at lookup.

I'll use a small case-insensitive equality lambda: lengths first, then std::equal with std::toupper, casting each char to unsigned char so negative chars stay defined. That needs <cctype>. If the argument matches "QM-R" in any case, I search for "UNSUPPORTED" instead, and every search goes through the same comparison. The header comment should say lookup ignores case and name the alias. A test should check that mixed-case names resolve, that "qm-r" and "QM-R" both reach the code-7 model, that "UNSUPPORTED" still resolves, and that an unknown name still gives nullptr.